When the shell waits for an event after starting a job (a burn, a blank, or a DVD format) and that job fails, no event ever arrives. The wait runs until the deadline and reports "timeout". The shell should stop as soon as the job fails and report that the job failed.

The wait loop pumps the host every 20 milliseconds and prints each notice. It returns once it sees an Event whose name matches the command. Otherwise it keeps going until Clock::now() passes the deadline, then returns Error("timeout"). The engine raises no event for a job that fails. Until now the host had no way to tell us a job had failed, so a failure looked exactly like a slow job. The host is gaining a JobFailed notice kind, which comes from the new diagnostics interface. The loop can now watch for it, just as it watches for the matching event.

Inside the loop over notices I set a flag, and I check it only after the `seen` check. That way, if a batch holds both the event and a failure, the event still wins. Reacting to any JobFailed, whatever its job kind, is probably fine, because only one job is waited on at a time. PrintNotice switches over every kind, so it needs a case for JobFailed. That case prints nothing, since the Error return already reports the failure. A test should check that a JobFailed notice ends the wait at once with "job failed" and not "timeout", and that an event in the same pump still counts as success.